The `bc account-budget-changelog-get` command has its own copy of the usual boilerplate. It opens the client session itself, calls the API, prints raw JSON when output is not human, and only then formats the changelog. Other read-only commands (bc list, bc attribute, partner get, asset-group get, advertiser info, creative report get) are being moved onto a shared shape so this plumbing lives in one place. This command should move too, with its output kept as it is today for both human and JSON modes.

Today `run` calls `cli::NewClient(ctx)` to get a session. It builds an `AccountBudgetChangelogGetRequest`, where advertiser ID falls back to `s.settings.AdvertiserID` when the flag is empty and a filter is set only if a start or end date is given. It then calls `GetAccountBudgetChangelog`. If `output::IsHuman()` is false it returns `PrintRawJSON(answer.raw)`. Otherwise it prints `changelog_list` with `output::PrintList`. Sibling commands are converging on a split: a `call(ctx, session)` that returns `Result<core::Answer<Response>>`, and a `human(const Response&)` renderer. `cli::Answered<call, human>` wires them together and is declared with `.access = cli::Access::Client`. Those siblings already have the new form, and leaving this one on the old shape keeps a second code path that can drift.

I split the function the same way. `call` keeps the request building and the advertiser fallback, which needs the session, so the session comes in as a parameter and is not opened locally. It returns the API result directly, so errors propagate through the `Result`. `human` takes the response and keeps the existing `PrintList` call with the same empty-list hint and page info. The lambda captures by reference, and that is still fine because only `resp` is used. I could keep a hand-written `run` that calls `call` and `human`, but that would duplicate the raw-JSON branch that `Answered` presumably owns. I need to check that `Answered` really does the JSON-versus-human switch and session creation the way the old code did.

The registration has to gain the `.access` field. A test should pin down that non-human mode still emits the raw JSON untouched. It should also check that the advertiser-ID fallback and the date filter still reach the request, and that an empty list still prints the "no budget changelog entries in the requested window" hint.